When a command is run from a map window, such as stepping to the next item, the map windows do not follow the new current item. They only catch up when the table window repaints, and it may be hidden. Maps should update on their own after any document refresh. The view facts should also report how many items are selected in the current dimension, so that commands can be greyed correctly.

Today RefreshDocumentWindows walks the document's views and calls Refresh(false) on each view window. Nothing there touches the maps directly. They pick up the current items only as a side effect of the table window painting, so when a command comes from a map window and the table is hidden, the maps go stale. Rather than forcing the hidden table to paint, I will get the view state from model_->Model() and call GMarvix_UpdateMapWindows(vs, -1, false) at the end of the refresh. Passing -1 probably means all slots. A missing model or view state is skipped quietly, and a failed update is only traced so the refresh itself never fails. A test should check that the map follows the current item after "next item" while the table window is hidden.

Separately, CollectViewModelFacts fills in the current dimension's item count, visible count and current item, but not its selection count. I will add currentSelectedCount through vm.GetSelectionCount(d, ...). The new test shows why: expanding a group with the whole dimension selected leaves only the total shown and clears the selection, so the command needs this fact to be greyed in that state.